The sound layer keeps SDL's audio device mixing all the time, even when nothing is playing. It also decodes every sample and stream to the device's stereo form as soon as it is loaded. A game that loads dozens of sounds at startup therefore pays for decoding them all up front. It then holds their full decoded buffers for its whole life, and its audio thread burns CPU mixing silence. What is wanted is for the device to rest whenever nothing plays and to wake for the next sound. Sounds should be decoded only when first played, or when the caller asks ahead of time. Samples that are not playing should give their decoded form back, and what plays must stay byte-identical to a load-time decode.

Today, as I read the header and Init, TAudio opens the mixer and leaves the device running from then on. Every load hands back a fully decoded Mix_Chunk, so a sample's memory is its stereo, device-rate form from the moment it is loaded. The existing tests cover playbacks, looping, streams, the file channel and silence without a device. None of them looks at whether the device is paused or at how many bytes a sound holds. That is why nothing has caught the constant mixing or the memory held by sounds nobody plays.

For resting, the mixer tells me when a channel finishes through Mix_ChannelFinished, and it calls that with its lock held. I can pause the device there once nothing else is playing. One subtlety is that a stopped channel still counts in Mix_Playing when the callback fires, while an ended one does not. So I compare Mix_Playing(-1) with Mix_Playing(channel) instead of testing for zero. Waking must happen in the same locked step as Mix_PlayChannel; otherwise a short sound could end and pause the device before I unpause it. The mixer does not expose its device id. I find it by comparing SDL_GetAudioDeviceStatus across ids before and after Mix_OpenAudio, and I share it process-wide with an open count, since the mixer has one device. The other approach would be to let SDL keep mixing silence, and that is exactly the cost being complained about.

For decoding, a load should only check that the file exists and that a decoder accepts it. The sample keeps the file's raw bytes, read at first play, so a mono file stays mono. It builds the chunk when it first plays, and ReleaseIdle drops the chunk once none of its slots plays. Streams keep their decoded form, because they are long music and re-decoding them would cost more. Prepare lets the caller decode ahead; the sound system uses it for the day's start music, so the first activation does not stall. Because decoding can now happen inside LengthMs and WaitWhileActive, those lose their const.

The callback runs on the audio thread or on the thread that stopped the last sound, so ReleaseIdle cannot be called from it. The on-idle hook is only a notification. The form posts a queued call back to its own thread, and that call runs ReleaseIdle there. SetOnIdle swaps the hook under the device lock so it never races the callback. Free must wake the device so its thread can end, and it must clear the hook, and it must only unregister the finish callback when the last TAudio closes. With no device found, FDevice stays 0 and every pause or lock is skipped.

Other edge cases follow from this. A looping channel must keep the device awake across passes. A synchronous PlayFile must leave it paused afterwards, and an asynchronous one must wake it until StopFile. After ReleaseIdle has put the thread to sleep, a new sound must still be mixed to its end rather than hanging until the wait's bound runs out.

The tests should pin down several things. The device is paused right after open. It runs while a sound plays and pauses exactly once when the sound ends, with the hook called once. It stays running while one of two playbacks is left. It stays running through a loop, and it behaves correctly around both file-channel modes. A late sound after sleeping takes real time, at least 40 ms, and ends with the device paused. For memory, a load holds zero bytes. A played sample holds the file's bytes plus the decoded size until ReleaseIdle runs after it ends, and then only the file's bytes. Its decoded data equals Mix_LoadWAV's buffer on both the first and a replayed playback. A prepared stream keeps its decoded size across ReleaseIdle and reports its length.